Option switch parsing in TakeOptionSwitches works out which switch an argument names, including the "no-" form of boolean switches, inside one tangled loop. It uses a `taken` flag, `continue` and `break`, and nothing else can reuse that name resolution. I want that resolution in one place that other code can call and that reads clearly. Parsing must behave exactly as it does today, so nothing a user types changes meaning. Other parts of the tool probably need the same lookup, and they should not copy the matching rules.

Today TakeOptionSwitches counts the leading dashes, one or two, and strips them. It then walks Switches() and breaks straight away when there are no dashes. A boolean switch matches its word or "no-" plus its word, and SetOnOff is called with whether the plain word was used. A non-boolean switch matches only its exact word and takes the next argument as its value, or calls Bad with "needs a value" when there is none. Anything unmatched falls through a `taken` flag into `rest`. The matching and the acting are woven together, so the "which switch, and is it the off form" question cannot be asked anywhere else.

I'll pull the matching out into a small helper. It takes the dash-stripped word and returns a pointer to the matching TSwitch, or nullptr, and reports the "no-" form through a bool reference. The helper scans Switches() in the same order and returns the first match, so precedence stays the same. The "no-" form is still accepted only when the switch's first option is Bool. The caller only calls the helper when dashes is above zero, keeping the old early break. The rest of the loop then becomes flat: push to `rest` and continue when there is no match, otherwise handle the bool or valued case as before. Returning a pointer plus an out-flag is simpler than a new result struct for this one extra bit.

Edge cases to keep unchanged: bare words without dashes pass through, "no-water"-style forms on non-boolean switches fall through to `rest`, and a valued switch at the end of argv still reports the "needs a value" error. Tests should cover single and double dashes, both boolean forms, a valued switch with and without its argument, and unknown arguments kept in order. Other callers that want this lookup still need a look.